Pop-in detection is only available from the command-line tool today. In the main window you can see the load–depth curve, but nothing marks where the pop-ins are. To find them you have to run the CLI and read a table. I want the interactive plot to show the pop-ins of the curve on display, along with the Hertz fit up to the first one. This should be a checkable View menu item that is on by default and remembered like the grid and segment-colour choices. I also want a command that zooms the plot to the pop-in region, because pop-ins sit near the start of the curve and are hard to see at full scale.

Right now `BuildPlot` makes the Grid and Segments view items checkable, restores their state from the saved `PlotStyle`, and disables Reset. `RefreshPlot` builds the plot data with `CurvePlotData` from the display, file count, segment codes and caption, keeping the current view when the same curve is re-analysed. The explorer window gets the same kind of data through `ExplorerData`. `RememberViewChoices` saves grid and segments back to the style file. None of this paths knows about pop-ins. All of the pop-in logic, including the Er derivation from the unloading modulus, lives in the CLI's `AnalyzeOne`.

The GUI needs to compute pop-ins the same way the CLI does. Copying the `ReducedFromSample`/`SampleFromReduced` arithmetic into the dialog would invite drift. So I'm pulling that work into a shared `AnalyzeCurvePopins` in core/series/curve_popins.h, and the CLI will call it too. The dialog calls it with the analyzer, itself as the `CurveDisplay`, and `CurrentSettings()`, which gives the default detector with Er from the unloading. The result goes into a new `m_popins` member. `CurvePlotData` takes an optional `PopinResult` pointer and draws the markers, the Hertz curve and a note. Passing a pointer keeps existing callers valid and lets an empty result mean "draw nothing".

I'll add a private `FindShownPopins` that clears `m_popins` and only runs detection when the toggle is on, the last outcome is ok, there is at least one file, and the curve has more than one point. That guard matters. With no curve, or after a failed analysis, the arrays may be stale or empty, and marking pop-ins on them would be wrong. The same function enables or disables Zoom to Pop-ins depending on whether anything was found, so that command can never run with an empty result. `RefreshPlot` calls it before building the data. `ExplorerData` passes `&m_popins` so the explorer shows the same marks.

`OnPlotPopins` flips `m_bShowPopins`, updates the check mark, recomputes the pop-ins, and resets the plot data with keep-view set to true. Turning the marks on or off shouldn't throw away the user's zoom. It rebuilds the segment view the same way `ExplorerData` does, clamping `m_nPoints` at zero and to the segment buffer size. Then it calls `RememberViewChoices`, which now also stores `style.popins`. `BuildPlot` reads that flag back, makes the item checkable, and starts Zoom to Pop-ins disabled. `OnPlotZoomPopins` asks `PopinsView` for a range, returns early if there is none, applies it, and updates Reset's enabled state. `PopinsView` can return nothing when depths aren't finite or the load span is zero, so the early return is needed even though the menu item is gated.

Other pieces have to change with this. The header needs the new member, handlers and helper. The resource IDs need `ID_PLOT_POPINS` and `ID_PLOT_ZOOM_POPINS` plus their menu entries and command routing. `PlotStyle` needs a `popins` field that is loaded and saved, probably defaulting to on to match `m_bShowPopins = true`. The CLI switches to the shared helper. One CLI detail still needs a look: it used to set NaN Er when a tip radius was given. The shared helper has to keep that rule for CLI output to stay unchanged.

Tests should pin these behaviours:
- The CLI pop-in rows are identical before and after the refactor for an explicit Er, a tip radius, and the unloading-derived default.
- `CurvePlotData` adds no pop-in series when the pointer is null or the result is empty, and adds a marker series, with a Hertz line only when `hertz.curveDepth` is non-empty, otherwise.
- `PopinsView` returns nothing for an empty result and otherwise spans from the minimum depth to that depth plus 1.5 times the distance to the furthest pop-in end.
- The saved style round-trips the pop-ins flag.